The test harness can only find the shell's window when no window manager is running, and it can only launch the shell binary directly. Tests need to run the shell under a window manager, or under a launching command such as a wrapper. They must still locate the right window, by title when several exist, and be able to tell whether a window manager is present.

Today `find_window` walks only the root window's direct children and matches one whose `_NET_WM_PID` equals the child pid. When a window manager reparents each top-level window into a frame, the client window is no longer a child of root, so the search fails. I'll make the search recurse: any viewable window without `_NET_WM_PID` gets descended into, which covers frames and plain roots alike. A process may show more than one window, such as a dialog, so an optional `title` filter picks the right one. An empty title keeps the old behaviour. I'll also add `window_manager_running()` so tests can wait for the manager to announce itself on the root window before they start.

For launching, `ShellOptions` gains a `wrapper` command. Its words come first, followed by the shell program and its arguments. Since the wrapper is probably a bare command name, `execve` becomes `execvpe` so PATH is searched. Tests should check that the window is found when framed, that the title filter is respected, and that an empty wrapper still runs the shell directly.